Glyphview has no place to see every EUDC (外字) link at once or to tidy up links whose files are gone. Users want a 外字ﾘﾝｸの一覧 command that is available even when no file is open. The browser-shell test should expect that command to be enabled then.

The empty-browser scenario test builds a table of command IDs and the enabled state it expects when nothing is shown. It compares that table against the menu state actually reported. Commands that need no shown file are expected enabled, such as ID_JUMP_CODE and ID_TTE_ASSOCIATE, which are registered with `always`. Commands that depend on a shown path are expected disabled, such as ID_CODE_PRINT. The app is gaining ID_EUDC_LINK_LIST, registered in InstallCommands with `always` and routed to the document's OnEudcLinkList. The link list is a system-wide registry view that does not depend on the open file, so `always` fits better than the shown-path predicate.

The test therefore needs an entry expecting ID_EUDC_LINK_LIST to be true. If the comparison covers the full menu, a missing entry would probably make it fail. Listing the command explicitly also pins down that it stays enabled without a file, which keeps it from silently gaining a file dependency later. The dialog's own behaviour, such as counts and deleting broken links, is separate and probably needs its own tests.